The fuel panel header exports a separate large and compact draw routine for every widget type. Only the flow-and-tank widget (types 0, 1, 12, 13) is needed outside the panel. The header should expose just that one, so the public surface shrinks and matches real use.

Right now the header declares large and compact variants for every fuel widget. They cover the tank level (types 2, 3), two tank levels (4), fuel flow (5, 6), flow pair (7), flow total (8), flows with two tanks (10), and flows and tanks (11, 14). They sit next to DrawFuelFlowTankLarge and DrawFuelFlowTankCompact. I expect that only the flow-and-tank pair is called from outside DrawFuelPanel. The rest are probably internal helpers that leaked into the interface. I'll drop their declarations and keep the two flow-tank ones. I'll also replace the trailing type comment with a short note saying the other types' widgets belong to DrawFuelPanel. Deleting the functions outright isn't an option, because the panel still draws those types.

In the defining source file, those helpers should become file-local, probably static. They may also need to move above their first use in DrawFuelPanel, since the header prototype no longer covers them. I still need to search the project for any outside caller of the dropped names. A build across all targets should pin this down: it should link cleanly, and each widget type should still render the same.